Whenever the table is drawn, charted or summarised, its rows are read again from their locale-formatted text, and this happens separately in each place. The row colouring, for instance, re-parses a row every time it is painted. The values should be read once and kept next to the table, so that all of these users work from the same values.

Today belowMinimum takes the StringGrid, a row index and an ArchiveRowReader. It checks that the index lies within the data rows, parses the thickness from the cell text, looks up the series, and compares the thickness against the minimum for that series. The main window keeps a separate rowReader_ only for this check. The chart and the CLI each build their own reader and rows as well. I am keeping a set of values alongside ArchiveTable, updated when the table is filled or sorted. Because of that, belowMinimum can take an already-read ArchiveValues and the limits. It returns false when there is no thickness, and otherwise compares against limits.forSeries(row.series). computeStatistics takes a span so it can accept those stored rows directly.

The range check on the row index moves out of belowMinimum, so whatever supplies the row has to cope with fixed or out-of-range rows. I still need to check that. This test keeps its coverage by reading the row through ArchiveRowReader(Russian).row(grid, n), then checking that row 2 is below the minimum and row 4 is not.